Every time a client asks a camera for its ImageArray, the driver allocates a fresh safe array and copies the whole frame into it. This happens even when it already holds the same frame, and even when the pixels would simply be handed over. For large sensors this costs a lot of memory and time on each read. We want a safe array that can sit directly over pixel data the driver already holds, and that keeps that data alive for as long as the array exists. Copies made from it must still be independent, and its element type and bounds must behave like any other array.

Today SafeArrayCreate does everything in one piece. It checks the element type and bounds, computes the element count while guarding against overflow, and callocs a 16-byte ArrayPrefix in front of the descriptor holding the vartype plus three unused words. It also callocs the data block, using at least one byte so that an empty array still gets a usable pointer. SafeArrayDestroy refuses while the array is locked, checks the stored vartype to make sure the array is one of ours, clears owned elements, then frees the data and the block. The array always owns its data, so the only way to hand a frame to a caller is to allocate a new array and memcpy into it. The simulated camera driver does exactly that in imageArray.

What I need is an array whose pvData points at memory the driver owns, with a way to keep that memory alive without the array freeing it. A shared_ptr<const void> fits this well. The caller keeps a type-erased reference to whatever object holds the pixels, and destroying the array drops that reference. The prefix already has room for it. Three of its four words are reserved, so I can swap those for a pointer to a heap-held shared_ptr plus one leftover uint32_t. The struct stays at 16 bytes on a 64-bit build, and the existing static_assert will catch it if it does not. Because the prefix is calloc'd, the keeper field is null for every ordinary array, and that null is what tells destroy which path to take.

To avoid duplicating the checks, I will split out a create_descriptor helper that does the validation and the block setup and reports dataBytes. SafeArrayCreate then only attaches its calloc'd data. The new entry point, platform::SafeArrayCreateOver, attaches the caller's pointer and keeper. If either allocation fails after the descriptor exists, the block is freed through array_prefix. I will allocate the shared_ptr holder with nothrow new, to match the null-on-failure style of the rest of the file.

Element types that own something are a real hazard here. With BSTR, VARIANT, UNKNOWN or DISPATCH elements, every array laid over the same data would release those elements when it is cleared. So the new entry point refuses them outright, along with a null data pointer or an empty keeper. On destroy, an array with a keeper deletes the holder and skips clear_elements and the freeing of its data, though the block itself is still freed. The lock check still comes first, so a locked array keeps its keeper. SafeArrayCopy probably needs no change: it should allocate fresh storage through the normal path, which makes copies deep. A test should confirm that rather than assume it.

Other code has to move with this. A shared header exposes the new function, and the camera drivers switch from allocate-and-copy to handing out arrays over their pixel buffers. Something like a FramePixels holder that can be reused or freshly allocated makes sense for that. The lock discipline around reuse in those drivers is theirs to get right. This file only promises that the keeper lives exactly as long as the array.

The tests should pin down several things. The keeper survives after the caller drops its own reference, and it survives a refused destroy on a locked array. It expires once the array is destroyed. Bounds and SafeArrayGetVartype report what was passed in. A copy has its own pvData with equal contents, and that data stays readable after the original is gone. Each owning element type is refused, a null keeper is refused, and a refusal leaves the keeper's use_count untouched, which shows nothing leaked or was held back.